The in-memory files fake used in tests cannot stand in for the real file system when code builds a new file from the start of an existing one plus a fresh tail. Tests need an all-or-nothing fake that can also be scripted to fail, so that composition paths can be exercised without touching disk.

The fake files class maps paths to contents and answers Exists, but it does not support composing a target from a prefix of a source and a new tail, which the Files interface now probably declares as ComposeFile taking a plan callback. Code that relies on that operation cannot be tested against the fake until it implements it. I mirror the real contract as I understand it. A missing source throws a Failure, using the same "could not open" wording as the real error. The plan receives the source size and returns a Composition. A prefix_length beyond that size throws. A scripted fail_write reason throws on the target. Only after all of these checks pass do I write the target and bump compositions.

I check everything before writing so the fake is all or nothing: any failure leaves `files` untouched. I also let any exception from the plan escape. Tests should pin down that a missing source, an overlong prefix, a refusing plan and fail_write each leave the map and the counter unchanged. They should also check that a successful call yields the prefix plus the tail, even when the source and target are the same path.